The mouse hint animation in ShowMouseHint works out its last frame by hand for every hint kind (left click, wheel click, wheel turn, right click), using a separate formula that has to agree with the frames the switch actually builds. If anyone changes a sequence, for example by adding a lead-in frame, the hint may stop early or run past its last real frame. I want the animation's end frame to always follow the frames that were really assembled for the chosen kind, with no change in what users see today.

Right now each case in the switch builds its frame list through the `add` and `pairs` lambdas, which record click frames by `index` and probably advance `index` once per frame. Each case also assigns `endFrame` by hand: `2 * count - 1` for left and right click, `2 * count` for wheel click (one leading `add` plus the pairs), and `2 * count + 1` for wheel turn (two leading `add` calls plus the pairs). Later, for the four known kinds, `animation->SetEndFrame(endFrame)` is called. The formulas hold only as long as `pairs` adds exactly two frames per repetition and the leading `add` calls stay as they are. That rule is written down twice, and nothing checks that the two copies agree.

Since `index` already counts the frames as they are built, the last frame is simply `index - 1`. I will drop `endFrame` and its four assignments and pass `index - 1` to `SetEndFrame`. I need to confirm that `add` increments `index` on every call and that `pairs` goes through `add` for both pictures on each of `count` repetitions. If it does, every kind gets the same value as before. That includes `count == 0`: left click gives -1 both ways, and wheel click gives 0 both ways. I won't hard-code a per-kind table of leading frames, because that would just be the same duplication again. The `default` branch never reaches `SetEndFrame`, because it sits behind the kind range check, so nothing changes there. The start frame, the period and the finished slot stay as they are.

A test should check, for each of the four kinds and a few values of `count` (including 0 and 1), that the end frame handed to the animation equals the old formula. It should also check that it equals the position of the last frame pushed. The click frames recorded in `clickFrames` should still fall inside the range from 0 to the end frame, so the click sounds stay lined up with the pictures.